The test and benchmark spaces each speak their own ad hoc interface. CraftSwarm uses templated insert, remove and insertAndCheck. Movers uses addStatic, addMover, tryMove and endStep with raw box pointers. The scaling benchmark keeps its own OctreeSpace, FlatSpace and BulletSpace classes on top of that. A test harness that runs the octree two ways, like TwoWays in the crowded-release test, has to copy one of those shapes. I want every space to be driven through one shared collision-index interface, so the workloads, benchmark and tests all exercise moves the same way the program does.

Today TwoWays is a plain struct shaped for the Movers template. Its addStatic and addMover both forward to add, which wraps the bare box in a CollisionObject with zero ids. Its tryMove takes an int index plus from and to box pointers and builds the old and tried records itself. On the moved tree it calls OctTree::tryMove. On the byCalls tree it replays the four calls: remove the old record, insertAndCheck the tried one, and on a hit remove the tried record and re-insert the old. It expects the two results to agree. endStep does nothing.

Movers and CraftSwarm now take a CollisionIndex& instead of a template Space, so TwoWays must become a CollisionIndex subclass. The interface is record-based. I implement name, insert, remove, insertAndCheck, tryMove and collect. insert and remove go to both trees. insertAndCheck asks both and expects them to match, which also checks the two trees directly if a workload ever files through it. tryMove now receives the filed and tried CollisionObjects ready-made, so the record construction moves out of this class into the workload. The comparison logic stays the same. collect can stay empty because this test only compares the moved tree with the byCalls tree; it never lists contents. I could derive from OctTreeIndex instead, but that gives only one tree, and the point here is two trees kept in step.

The test should still pin down that every move through tryMove leaves moved and byCalls identical under the crowded release, and that each tryMove outcome matches the four-call outcome. I still need to check that the header is on the test's include path and that TreeProbe's comparison is unaffected.